The read-only cell clipboard test checks cut and paste on a read-only cell through every entry point: the edit menu, the cell context menu and all of the platform's key bindings. Copy is checked only by pressing Ctrl+C. A copy path that breaks on read-only cells, whether the edit menu 复制, the tool bar copy button, the cell menu 复制 or another platform copy binding, would go unnoticed. Copy should be tested through every one of those ways, and each should put exactly the cell's own text on the clipboard.

Today the test builds a list of Way entries for cut and paste from the edit menu, the cell menu and each binding of QKeySequence::Cut and QKeySequence::Paste. For copy it does something much narrower. It clicks the cell, focuses docCell, sends key(Qt::Key_C) and compares the clipboard with text(at). So only the primary shortcut is covered. The edit menu item, the tool bar button (program->main->toolbtnCopyText), the cell menu entry 复制(&C) and any extra platform copy bindings are never exercised against a read-only cell.

I'll build a parallel copies vector of Way. The entries are editItem("复制")->trigger(), the tool bar action's trigger(), a cellMenu(at, "复制(&C)") call whose return I check with EXPECT_TRUE(...contains("复制(&C)")) so a missing menu entry is reported, and one entry per binding from QKeySequence::keyBindings(QKeySequence::Copy), sent through key() with the first combination's key and modifiers. Folding copy into the same Way shape keeps it consistent with how cut and paste are already driven, and it is better than adding separate hand-written blocks. Building the key entries from the platform bindings means Ctrl+Ins and similar get covered automatically where they exist.

The test loops over copies for each read-only spot. Before each way it resets the clipboard to the sentinel left. That matters, because otherwise a way that copies nothing would still pass on text left behind by the previous way. Then it re-clicks the cell, refocuses docCell, runs the way and expects text(at) on the clipboard. The existing paste check that follows relies on the clipboard still holding the cell text. The last way leaves it there, so that step keeps working unchanged, with its SCOPED_TRACE kept after the loop.